The --roots option refuses any polynomial above degree 100. It does this because the exact arithmetic can take seconds for large degrees or widely spread coefficient sizes. The cap also refuses many high-degree inputs that would finish quickly. What we want is to accept much higher degrees and to bound the running time by the work actually done. A polynomial that needs too much work should get a clear error instead of a long stall.

WidePoly keeps n + 1 coefficients, each `width_` limbs wide. TaylorShift runs n passes of ShiftPass. ShiftedVariations runs the passes one at a time and stops once it has counted two sign changes. ScaleVariable multiplies coefficient i by (2^s − 1)^i. The width-adjusting routine reallocates (n + 1) × width limbs. Each of these costs roughly its loop bounds times the width, so limb operations are the natural unit to meter. The budget lives in work_budget.h, and when it runs out ChargeWork throws.

For a full TaylorShift I charge 0.5·n·(n+1)·width at the start, before any pass runs, so a hopeless shift fails before doing work it cannot finish. ShiftedVariations cannot charge up front because it often stops early. There I charge (n − i)·width just before each pass i. ScaleVariable does a shift and an add per coefficient step, so it gets twice the triangular count. The reallocation gets 16·(n+1)·width, because memory traffic of 64 bytes per limb should weigh more than arithmetic. I compute all charges in double so that n² times width cannot overflow an int.

Other files do the same thing: Zoom, the pseudo-remainder, exact sign evaluation, and ApproxPoly::ShiftPass each charge their own work. The caller of RealRoots wraps the call in a budget of 2e9, catches the exception, and turns it into an error message. This lets kMaxDegree go up to 10000. Tests should check that high-degree polynomials with ordinary coefficients now return roots. They should also check that an adversarial input with a huge coefficient spread fails with the "more than 2e9 steps" message instead of running long.